Forms can only read their stored definitions by depending directly on the stream library. Forms should keep reading inherited definitions the same way but without that direct dependency, so the form and core code no longer rely on the streaming layer to build.

Today the stream library exports InitInheritedComponent. It walks the instance's class chain up to the root ancestor, reads each stored definition, finishes the reader if any definition was found and answers whether one was. The forms code includes host/stream/FormResources.h to call it during construction, so the UI layer depends on the stream layer. I want forms to call InitInheritedComponent through a core header, host/core/InitComponent.h. The stream library then supplies the implementation. I rename its function to ReadInheritedComponent and register it with SetInitComponentHandler in a namespace-scope initializer, so the handler is installed once the library is loaded. I prefer this to moving the reading code into core, which would pull the reader, resources and text utilities down with it.

The edge cases are load order and linking. If a form is constructed before this translation unit's static initializer runs, or if the stream library is never linked, the core entry point has no handler. I need to check what it does then, probably answering false. If the object file sits in a static archive, its initializer might also be dropped when nothing else from it is referenced. The header comment and the stream tests need updating to use the core entry point and the relocated StreamErrors header. A test should construct or initialize through InitInheritedComponent and confirm that stored properties arrive and that the found and not-found results still come back correctly.